The month schedule shows stale data in two cases. When a contact changes, the month's rows keep showing the old linked contact names. After a reload, the mini calendar grid is drawn for the current date, not for the month of the loaded range, so it can show a different month from the list. Both should stay in step with what was loaded.

Today NoteChange drops the cached month schedule (the ForgetMonthSchedule hook) only when the appointments watch fires. But the month's rows carry the names of linked contacts, so when the contacts database changes, the cached month stays and shows old names. I widen the condition to cover kWatchContacts as well, whichever view is shown. Otherwise the next load in schedule view reuses stale rows. The countdown reset stays as it is.

ReloadMonthSchedule draws the mini calendar from CurrentDate. The loaded range starts at RangeStart, and the grid's other repaints probably use that, so a reload could paint a month that does not match the list. I pass RangeStart here, and the same goes in the other reload path, ReloadAppointmentList. A test should rename a linked contact through the watch and check that the month rows show the new name. It should also check that after a reload the grid's month matches the loaded range, not CurrentDate.